The report produced after a scale-ratio run is named as though it were a general calibration report. That name sits next to code that also deals with camera calibration and field geometry, so it misleads readers. Other code is being renamed around the scale-ratio run and its outcome, and the report should follow. The wanted result is that the report type and its functions (make, write, produce the PDF) carry the scale-ratio name. Their behaviour stays exactly as it is: the same fields, checks, errors and PDF output.

Today the header declares a CalibrationReport struct holding the scene and image files, the grid size, the width and height text and the run. Around it sit MakeCalibrationReport, which throws CalcError when the run did not complete, ReportAnalysis, CheckFieldSection, CalibrationReportPdf and WriteCalibrationReport. The report is built only from a ScaleRatioRun, but the word "calibration" is also used for the camera that the field check relies on. That makes it unclear which thing is meant. The run's outcome and status types are being renamed to ScaleRatioOutcome and ScaleRatioStatus, so the report should fit that naming.

I am doing a pure rename: CalibrationReport becomes ScaleRatioReport, and the make, PDF and write functions take the matching names. I am not adding a compatibility typedef or forwarding wrappers. Every caller is inside the project, and keeping the old names would preserve the ambiguity I am trying to remove. ReportAnalysis and CheckFieldSection keep their names and only change their parameter type, because their names say nothing about calibration. I leave the comments and the "the calibration did not complete" error text alone. The message is what the user sees, and changing it is a separate decision.

The definitions in the implementation file must change in step with the header. So must the command-line WriteReport path, which builds and writes the report, and the form's SetLastReport and N19Click. The stage-timing code that calls MakeCalibrationReport must change too. That code also now calls SetLastRatios, which probably belongs to the same wider rename and needs a look. Because nothing about the behaviour changes, the existing tests only need their identifiers updated. They should still show that an incomplete run throws CalcError and that the PDF bytes come out the same.